The fuzz targets each set up the throw-away folder for the trace log in their own way, and they behave differently. The chain fuzzer picks memory-backed storage when it can and removes its folder after each input. The document fuzzer always uses the temp directory, creates its folder once and never removes it, so runs leave folders behind. I want every fuzz target to handle its trace folder the same way from one shared place. No target should leave anything behind when it ends, and adding a new target should not mean copying this setup again.

In this target, traceFolder() holds a static path. LLVMFuzzerInitialize picks /dev/shm if it is a directory and falls back to temp_directory_path(). It names the folder "veltris-chain-fuzz-" plus the pid and points platform::setProgramFolder at it. Each LLVMFuzzerTestOneInput creates the folder before draw and the two mill runs, then calls remove_all afterwards. The document fuzzer repeats a weaker version of this and never cleans up. The cause is duplication that has drifted apart, not a bug in either copy.

I'll move the logic into a shared fuzz::ScratchFolder. It is built from a name prefix and has enter() and leave() around each input. Each target keeps a function-local static const instance behind a scratch() accessor. LLVMFuzzerInitialize just calls scratch() so the folder is chosen, and probably registered as the program folder, before the first input. I could keep the local traceFolder() and only fix the other target, but that leaves two copies to drift again. A static const object also avoids the mutable global path. Because the instance is const, enter() and leave() must be const members, which is fine since they only touch the filesystem. With the pid naming and setProgramFolder gone from this file, the unistd.h and ProgramPath.h includes go too. The helper probably lives next to fuzz::asFile, which still needs checking.

One edge case: if a check() aborts partway through an input, leave() never runs and the folder stays. That was true before as well. The helper should keep the /dev/shm preference, because this target writes a trace line for every move. For testing, the folder should exist while an input runs, the trace log should land there, and the folder should be gone after each input in both targets. The names should also stay distinct per prefix and per process.